When a long HTML report is shown in the paged rich-text view, its styling is lost if the report wraps its style sheet in an HTML comment ("<!-- ... -->"). Old browsers needed that, and our reports write it that way. Qt's rich text ignores such a sheet entirely, so classes like the red "broken" marking show unstyled. Each part should be styled by the report's head as a browser would style it.

Right now CRichTextPages::ShowPart hands each part from m_parts straight to m_browser->setHtml through QString::fromStdString. The part carries the text's head, but when the style element's contents sit inside "<!--" and "-->", Qt's rich text does not read the sheet at all. So every class rule is dropped. The fix belongs at the point of display. The stored parts and the cutting logic should keep the report's text exactly as it is. Only the page handed to the browser gets those markers removed. I'll add a small helper in the anonymous namespace that takes the part as a std::string and returns the QString to show.

The helper walks every "<style" case-insensitively using the FindNoCase the file already relies on. For each one it finds the matching "</style" and erases every "<!--" and "-->" between the two. It then writes that span back and moves on. I remove only the markers rather than anything outside style elements, so comments elsewhere in the body are untouched. A style without a closing tag ends the scan, and the page from that style on is shown as it is. Because the span only shrinks, searching again from style + 1 stays correct. The test's report should put its sheet in a comment, so the existing styling check covers the case.